When a CSV file has a very long field, hundreds of megabytes say, in its header or first record, loading it still turns the entire field into widget text just so the preview grid can show it. The grid only ever draws and measures the first few characters of a cell or caption, so that conversion is wasted time and memory. I want long fields to cost only what their visible part costs when they are shown. Reading a caption or cell, copying it, or editing it must still give the whole text, converted exactly as before.

Today tstringgrid keeps every cell as a QString inside its sparse rows, and tcaptionlist keeps a std::vector<QString>. Its operator[] hands back a const QString reference. The grid's own comment says it measures and draws no more than shownchars characters and caps auto widths at maxautowidth, so display is already bounded. Storage is not bounded, though. Whoever fills the grid has to build the full QString first. On the load side, showHeader and showFirstRecord call widgetText(logic::shownField(...)) on every field, so a huge field is converted to UTF-16 in full before anything is drawn.

The fix is to let the grid hold text in a form that is converted only on demand. I'll add an abstract tlazytext with head(count) and whole(). I'll also add a small value type, tgridtext, that holds either a plain QString or a shared_ptr<const tlazytext>, using a std::variant. A grid with a million captions should carry no more than it must. A variant keeps an ordinary QString entry about the size it is now, instead of always paying for an extra pointer. For a plain string, head() simply returns the whole string, because the display path already truncates it. Only the lazy case needs a real head.

The caption list and the row cells change their storage to tgridtext. row::find and row::at then return tgridtext. The caption list's operator[] now returns QString by value (the whole text). It can no longer hand out a reference, since a lazy entry has no QString to point to. I'll add entry() for callers that want the stored form, and keep set(index, QString) as a forwarder. I'll also add a setcell overload taking tgridtext. I should check every caller of captions[...] that binds a const reference or relies on it being cheap, because it now allocates a copy. The model's DisplayRole and its width measuring must switch to head(shownchars), plus the ellipsis they already add. EditRole, copy, the line editor and cell() must use whole(). Any path that only draws or measures and still calls whole() defeats the purpose, so I need to look through the model code carefully.

On the load side, a field above a threshold (64 KiB of bytes) becomes a fieldtext. That object holds a shared_ptr to the parsed record plus its index, so the bytes stay alive as long as the grid shows them. The checker therefore needs to give out shared pointers to the header and first record (sharedHeader, sharedFirstRecord). The head has to be converted the way the whole is: after the quote rule, with malformed bytes replaced the same way. It also must not cut a multi-byte sequence badly, so it gets its own widgetHead helper. Short fields stay plain QStrings. The empty-field skip in showFirstRecord stays as it is.

Edge cases include a text shorter than shownchars, where head returns fewer units. A head that ends mid-surrogate is one to think about. Another is a lazy caption in a column that sizes its header automatically, whose width must still reach maxautowidth from the head alone.

The grid test should use a lazy text that counts calls to whole(). It should refresh and repaint with auto widths on, and check that the drawn text is the first shownchars characters plus an ellipsis and that the width equals maxautowidth. The whole count must still be zero at that point. Then reading the caption and cell, EditRole, Ctrl+C and opening the editor must each give the full text. A load test with long UTF-8 captions and cells, including a malformed byte and doubled quotes, should pin down that the head and the whole are converted the same way.